The hint window code and the small text-case helpers cram control-flow bodies onto the same line as their `if` or `for`, and some statements run well past the line width the rest of the project uses. Single-line `if (...) return;` and `for (...) x = ...;` forms are hard to scan, hard to set a breakpoint on, and easy to misread when someone adds a second statement later. I want these files brought in line with the project's formatting style: statement bodies on their own lines and long expressions wrapped. Behaviour must stay exactly as it is.

Right now `TCalendarHintWindow::CalcHintRect`, `HintSized` and `Paint` put the controlled statement on the same line as the condition. Examples are the width loop over `lines`, the `textHeight * 1.2 > height` check, the early return when `regionSize_` already matches, the `SetWindowRgn` success check that calls `region.Release()`, and the `body.empty()` early return. A few declarations also run over the column limit: `lineHeight` built from `TextExtent` of the first line, and `heading` built from `caption.substr`. The text-case file has the same habit in `LowerAscii`, `SameRange`, `LowerCaseAscii` and `UpperCaseAscii`. Nothing here is a bug. It is purely a readability and consistency problem.

I will reflow rather than add braces. Each single-statement body moves to its own indented line, and long initialisers break after the `=`. That keeps the edit whitespace-only, so it reads as a pure reformat and does not mix in any style decision the formatter would not make on its own. I must not touch logic while I am here. That means keeping the `+ 12` padding, the 1.2 height factor, and the `width - 1, height - 1` rounded region with its 14 radius. The ownership rule also stays as it is: the region is released only when `SetWindowRgn` succeeds. Comments stay above the statements they describe.

Since only whitespace changes, the main check is that the object code is unaffected. The existing behaviour still needs to hold afterwards, so a test should pin down a few things. First, `CalcHintRect` grows width and height for multi-line hints. Second, `HintSized` skips the region rebuild when the size is unchanged. Third, `Paint` stops after the heading when the caption has no `\r\n`. Finally, the case helpers still map only ASCII letters, and `SameRange` still compares case-insensitively. Other files in the project probably carry the same pattern and will get the same treatment.